The per-user settings store does more than store things. It opens the Qt settings, and it also applies restored values to the serial port and shows warning boxes through the prompts. So the code that only reads and writes "Properties" depends on the port class and the prompt UI, and the tests have to rebuild the store location by hand. I want the store to only read and write, with applying and reporting done by its callers.

Right now PortSettingsStore::RestorePortSettings takes the MSComm1, the echo flag and the Prompts. It reads "Settings", "CommPort", "Handshaking" and "Echo", applies them to the port, and shows a warning box at the two checks the restore makes, then stops. It also accepts a pending startup failure. SavePortSettings reads its values straight off an MSComm1. That ties the store to the port and the UI, and it forces the window tests to build their own QSettings with the organization and application strings copied in. I will add load() so it only returns what is stored, already converted. An absent or empty key comes back as nothing. A number that can't be parsed comes back with its failure reason instead of a value. "Handshaking" also records whether it held any text at all, so the caller can tell empty apart from unreadable. Echo is accepted as True or False in any letter case. save() takes a plain struct of values.

Applying the values and showing the warning moves out to a restore step that frmTerminal::Load calls, probably in an app-level file. It should keep the current behaviour: one warning box, then stop. frmProperties::cmdOK_Click builds the values from comm_ itself. The tests should call PortSettingsStore::open() so they can't drift from the real location. They should still check that valid stored settings restore port 3, echo on and no box with the port left closed, and that a refused settings string produces one warning and leaves port 1 with echo off.